Pasting or dropping a dotted address such as one copied from elsewhere into the IP address field does not work today, because each box only accepts up to three digits. Users want a pasted or typed whole address to land in the right boxes and replace what was there, so addresses need not be entered octet by octet.

Each box currently has a validator of zero to three digits and a maximum length of three. A dotted text is therefore rejected before fieldEdited ever sees it. fieldEdited only clamps a value above 255 and moves focus on when a box holds three digits. I could catch paste in the event filter, but that would probably miss drops and the context-menu paste. Widening the validator catches every way text arrives. It will accept either an octet or a trimmed run of two to four dotted groups. I also drop setMaxLength, and fieldEdited hands any text containing a dot to a new spreadAddress.

spreadAddress fills from box 0 when there are exactly four pieces. Otherwise it fills from the edited box, capped at the last box. Each piece is clamped through octetText, so an empty piece leaves a blank box. The focus move becomes moveOnFrom. I also record justEntered_ after an auto-advance, probably so that a dot typed right after three digits does not skip a further box.

Tests should cover these cases:
- a full address pasted into a middle box fills all four boxes
- a partial address fills from the current box
- a value over 255 is clamped
- typing "192.168" with auto-advance fills the first two boxes